The start-up summary always prints a serial port path, even when the configuration has serial output switched off. That reads as if the rows were going to that port. When serial output is off, the summary should say plainly that no port is used.

Separately, the example configurations shipped in the config directory need checking so that no two analog outputs (line locks, detector lock, mass flow controller, Peltier dryer, DATAAO outputs) share a board channel. This applies whether or not a device is switched on. Otherwise an instrument copied from an example can end up with two devices fighting over one channel.

Right now `TMainForm::describe()` writes the "Serial port:" line without looking at whether serial output is enabled. It prints `serialInterface_->outputDevicePath()` when an interface exists, or an empty string if not. It appends " (not ready)" when the interface is missing or not ready. So a run with `serialOutputEnabled` at 0 still shows a device path, probably something under /dev/tty. Someone reading the summary would reasonably conclude the rows go there. The cause is only that the line ignores the setting. The summary already reports the serial output state on its own line.

The fix is to branch on `d.serialOutputEnabled`. When it is 0, the line reads "Serial port:           not used (serial output off)". Otherwise it keeps the current path and readiness text. I thought about dropping the line entirely when output is off. Keeping it with an explicit "not used" is better, because the summary keeps a fixed set of labels and the reason sits right next to the label. I also want the path itself gone, not just a note appended to it. Printing a path with a qualifier would still invite the misreading I am trying to remove.

For tests, I extend the existing summary case that runs each example start-up. None of those examples except config/devices sends rows to a serial port, so each one should show the serial output line as off. It should also show the new "not used" wording and contain no "/dev/tty" anywhere. That last check catches a path leaking through some other line. The config/devices example is the one that does use a port, and it isn't among these cases. Its enabled branch keeps the current text.

The second concern is the example configurations themselves. These serve as templates. A device that is switched off in an example can still name a board and channel that another output uses. Nothing complains until someone switches it on in a copy. I want a test that walks every directory directly inside the config source directory that has a vrel.boot file. It reads the boot table with `Bootstrap::readFile` and follows the keys LINELOCK_0, LINELOCK_1, DETECTORLOCK, MASSFLOWCONTROLLER and PELTIERDRYER to their files. From each it takes the RMM416_NUMBER and RMM416_CHANNEL values. It then reads the DATAAO file, where a line whose second word is RMM416 gives the board and channel in its third and fourth words. Every (board, channel) pair goes into a map keyed by the pair. A second claim on the same pair fails and names both owners, which makes the clash easy to find.

Edge cases: blank lines and lines starting with '#' are skipped. A device file with neither a board nor a channel makes no claim, so an absent or unassigned device doesn't count as a conflict. Lines too short to carry a value are ignored rather than crashing `std::stoi`. I also require at least 9 examples to be found. That way a wrong source path or an empty directory can't let the test pass without checking anything.

If the existing examples do share channels, the test will fail on them. The offending configuration files will then need their channels reassigned, and I still need to check each one. The test uses `VREL_SOURCE_DIR` and `scratchconfig::readText`. I should confirm the build defines the first for this test target and that the second accepts a path. It also needs the filesystem, map, sstream, iterator and vector headers.